The script engine mishandles integers at the very ends of the 64-bit range. Sums that land exactly on the smallest or largest value should simply produce that value. Sums that go one step past either end should still fail with the usual overflow error on the right line. StrToInt, StrToIntDef, IntToStr, Trunc, Round, the literal -9223372036854775808 and float-to-integer assignment all need to accept both ends and refuse anything beyond them. Rule failures are now shown to operators with the engine's own sentence, so a wrong overflow, or a wrong refusal, reaches people directly.

The existing test IntegerOverflowIsAnErrorWithItsLine already checks that stepping past the range in Inc, Dec and Abs fails with "Błąd w linii 4: Przekroczenie zakresu liczby całkowitej". It never checks the other side of that boundary: arithmetic that ends exactly on -9223372036854775808 or 9223372036854775807 must succeed. It also says nothing about the conversion routines at those values. Nothing in the tests stops a guard that is off by one, or one that is done in the wrong order.

My main suspect is Dec with a delta. If Dec(x, n) is carried out as Inc(x, -n), then for n at the minimum the negation overflows before any subtraction happens. In that case x := -1; Dec(x, -9223372036854775807 - 1) fails even though the true result is the maximum. The fix is to check the actual subtraction, not a negated delta. I add x := 0; Dec(x, min) and x := -1; Inc(x, min) to the overflow list, because those two really do go past the range. The reachable counterparts go into a new test, IntegerRangeEndsAreReachable. I also include ordinary negative deltas (Dec(x, 10) and Inc(x, -10) from 7) so that a rewrite cannot break the everyday case.

The conversions have their own edge cases. StrToInt has to accept '-9223372036854775808', surrounding spaces, and '-$8000000000000000'. It has to refuse '9223372036854775808' and '-9223372036854775809' with "'…' nie jest poprawną liczbą całkowitą". Parsing the magnitude as unsigned and then negating probably trips on the minimum, so I need to look at how the sign is applied. StrToIntDef must fall back to its default on the same out-of-range strings and on malformed input such as '$-5' and '--5', while still reading '0x1f' as 31. IntToStr of the minimum must print all nineteen digits, with no sign trouble from taking an absolute value. The literal -9223372036854775808 needs the unary minus folded into the literal, because 9223372036854775808 on its own does not fit in the range.

Float-to-integer conversion is the subtle case. Converting the maximum to double gives exactly 2^63, so a check written as "value <= double(max)" wrongly lets 2^63 through. The check has to be "value < 2^63" and "value >= -2^63". Under that rule Trunc and Round of -9223372036854775808.0 give the minimum. Trunc(9223372036854775808.0) is refused with "Liczba poza zakresem liczb całkowitych". Assigning 9.2233720368547748e18 to an Integer variable gives 9223372036854774784, the largest double below 2^63. Finally, a plain -x on an ordinary value has to keep working once negation gains its own overflow check.

I keep the existing harness shape. Each case is compiled into a small function with x declared as Integer, and its Variant result is compared against the expected value, which is either a qint64 or a string. Any ScriptError in a case that should succeed becomes a reported failure. For the refused cases the expression sits on line 3, so the expected text is "Błąd w linii 3: " followed by the routine's own sentence. That confirms each routine still gives its specific message, not the generic overflow text.

Outside the engine, the rule-checking module now shows runtime failures as "Błąd wykonania funkcji NAME" followed by the engine's sentence, no longer as a compile error. That makes the accuracy of these messages matter more. Fixing the guards should be enough in the engine itself. I still need to check that the integer helpers are shared, so that expression arithmetic and the built-in routines cannot drift apart again.